Several of our Win32 windows each hand-write the same static window procedure. The menu's applications window, the sample window and the boot-CD wizard window all do it. Each one stashes `this` from the create parameters on WM_NCCREATE, reads it back from GWLP_USERDATA and forwards to a member handler. The copies have already drifted. One records the handle before storing the pointer, one after, and the wizard records nothing and filters by handle instead. I want this plumbing written once and shared, so each window keeps only its own message handling and handle bookkeeping. The windows should behave exactly as they do today.

In the applications window, the static `WindowProc` catches WM_NCCREATE. There it pulls the `TformApplicationsWindow*` out of `CREATESTRUCTA::lpCreateParams`, stores the HWND in `form_` and puts the pointer into GWLP_USERDATA. From then on it forwards every message to `Handle`, or to `DefWindowProcA` while no pointer is stored yet. `SampleWindow` does the same with `window_`. `TWizardWindow` stores the pointer but never assigns `window_` in the procedure. It passes on only messages whose HWND equals `window_`, which is presumably set once CreateWindowEx returns. The fix is one templated procedure, `platform::WindowProcedureOf<T>`, in a shared window_procedure header. It does the user-data dance and calls two hooks on the class: `Attach(HWND)` and `OnWindowMessage(HWND, UINT, WPARAM, LPARAM)`. I chose a template over a base class with virtuals because two of these classes already derive from host interfaces such as `IMenuHost`, and I don't want to add a vtable or an inheritance layer just for dispatch.

For this file, `WindowProc` goes away. `Attach` assigns `form_`, and `Handle` becomes `OnWindowMessage` with an unused window parameter. The header declares the template instantiation a friend so these private hooks can stay private. The wizard's `Attach` is empty, and its handle check moves into its own `OnWindowMessage`, so its early-message behaviour is kept. One thing to watch is that the shared procedure must call `Attach` at WM_NCCREATE, before any message is dispatched, so that WM_CREATE's `FormCreate` already sees `form_` set. The `GetWindowLongPtrA`/`SetWindowLongPtrA` behaviour needs to stay the same.

The wizard's old `Handle` wrapper moves into its form, and the wizard window now overrides `SyncFromForm` and `CloseWindow`. `ExtractFilePath` now comes from `text_rules`, so this file needs that include and the qualified call. A test should check that `form_` is set before WM_CREATE reaches the handler, and that messages arriving before WM_NCCREATE go to `DefWindowProcA`.